The draw-equivalence test hides its menu check inside the scene table. It marks the menu as a fake scene, with weapon 0, and special-cases it inside the loop. That makes the table harder to read and ties a magic zero to "the menu". I want the menu check to be a plain, visible step, and every table entry to be a real gameplay scene.

Today kScenes starts with a "the menu" entry whose mainWeapon is 0, with empty ship placement and zero turns. The comment on mainWeapon says "none: the menu". Inside the loop over kScenes, FastDrawingChangesNoPixel checks mainWeapon == 0, calls expectSamePicture(0) and continues. Every other entry calls startGame. The sentinel overloads a weapon field to mean "no game at all", and each later reader of the loop has to know that. A separate flag field or a second table would be heavier than the problem needs.

I'll drop the menu entry and the sentinel comment. Then I'll call expectSamePicture(0) once, before the loop, with a short comment saying it covers the menu. The loop then calls startGame for every entry, with no branch. One thing changes: the menu check no longer runs under SCOPED_TRACE, so the comment at the call is what names it when it fails. The check itself stays the same, so the test should still compare the menu frame and fail on any pixel difference there. The remaining scenes are untouched.